Every command that takes a page reference (secret, release, family, admin, repo and probably others) spells out the same required positional "reference" option by hand, sometimes through its own local helper. Consolidate this so the reference argument is declared in one place and behaves identically across commands.

Today the secret subcommands set, list and rm each call cli::option with "reference", type_name REFERENCE and required(). The release file does the same inside reference_and_version. Family keeps a file-local void reference helper. Admin has its own one that returns CLI::Option*. Repo uses a lambda. These are all equivalent, but they are duplicated, and if one copy drifts, a command's help text or requiredness quietly differs from the rest. I'll add one shared cli::reference(CLI::App&, std::string&) next to cli::option. It returns the CLI::Option* so callers can chain onto it, as admin's version already allows. Then I'll delete the local helpers and point every caller at it.

This must not change behaviour. The positional name, the REFERENCE type name, the empty help string and required() all stay as they are. So existing parsing tests should pass unchanged. A useful extra check is that each subcommand still rejects a missing reference and still shows REFERENCE in its help. Any other command files that hand-roll this option still need a look.